When a picture fails to decode, the libraries underneath (libtiff, libpng and Qt itself) print their own warnings on standard error. The user then gets noise on top of the program's one line about the file. A GIF whose logical screen is far larger than its first frame is also not reported as too large. Separately, every parallel job seems to keep its own decode memory allowance, so running many jobs on large 16-bit pictures multiplies peak memory. The goal is one clear line per failed picture, with the GIF case named as over the limit, and a single memory ceiling shared by all jobs.

Decoding goes through QImageReader on an opened file. When libtiff rejects a sample depth or libpng hits a truncated stream, the library prints its own complaint to the process's standard error, outside anything the program controls. The program's own message in `result.err` is therefore not the only thing the user sees. For GIFs, `checkedSize` trusts the size Qt reports, which is the first image's size. Qt, however, decodes onto the whole logical screen, so a 2×2 frame on a 65535 × 65535 screen passes the check. I am adding a `gifScreenSize` read of the header so that case is refused with the pixel-limit wording.

The test has to see what lands on the real file descriptor 2, not what the program routes into `result.err`, because the libraries write straight to the descriptor. A small `StderrCapture` class that `dup2`s a temporary file over `STDERR_FILENO` around `runCli` does that, and `clitest::readBack` gives the bytes back. Under AddressSanitizer the sanitizer keeps the descriptor for its reports, so the emptiness check is skipped there. The exit status of 1, the single newline in `err` and the expected wording are still checked in that build.

I want three rows that each fail inside a different library. The first is a hand-built little-endian TIFF of one pixel at 64 bits a sample. Its nine IFD entries end at offset 118, and the four-byte next-IFD offset brings the strip to 122 with 8 bytes of data, so the file is well formed apart from the depth. The second is a PNG cut in half, and the third is the oversized GIF screen. The first two should read "datos de imagen dañados o incompletos". The GIF should read "65535 × 65535 píxeles pasa del límite".

The memory side is the larger concern. Each worker probably allows itself the full decode budget, so eight jobs can hold eight times that at once. Dividing the budget by the job count would be simpler, but then a single large picture could be refused just because `-j` is high. One shared budget that workers draw from keeps the per-picture limit meaningful and bounds the total. The test reads `engine::kDecodeBudgetMegabytes` from `engine/working_set.h`, so that header has to provide it. In decode, the JPEG coefficient check should compare against `kMaxDecodeBytes`, the per-picture ceiling, and no longer against the budget. The build also has to hand the test `FRAMOLIN_STRIP_PATH`; that still needs a look.

Measuring the peak cannot reuse `peakKilobytes`'s approach for this test. A forked child of the test process has only the forking thread, and Qt's thread pool threads stay behind in the parent, so large conversions cannot run there. Instead I fork and `execv` the program binary itself, then read `ru_maxrss` from `wait4`. The input is eight copies of one 3000×3000 RGBA64 PNG, which the test comment puts at 108 MB each to decode. I write it once and copy it, releasing the QImage before the run so the test's own memory stays small.

The assertion compares against a baseline run with the same `-j 8` on one small BMP. That way thread stacks and library startup are subtracted, and the growth must stay under the budget plus 64 MB of slack. ASan's quarantine keeps freed blocks resident, so there is no meaningful peak under it and the comparison is compiled out. Both runs must still exit with status 0.